Two pieces of logic are written out twice and could drift apart. When a preset file is opened, the path of a sample that sits beside it is built by hand both in KeyRenderer::OpenPresetFile and in LinkedPreset::CopySamplesBeside. If they ever disagree, the linked preset writes samples to one place and the reader looks in another. Likewise, OpenPresetFile and OpenBase each restart the core and then switch "Auto Render" off by hand. I want each rule stated once, so that writer and reader always agree and both opening paths start from the same state. Behaviour should not change.

Today OpenPresetFile restarts the core, sets ParamId::AutoRegenerateCheckBox to 0, opens the preset, and then reloads any sample whose stored name no longer leads to a file. For each such slot it computes the preset's parent_path, joins BareFileName(stored) onto it, and calls OpenSample, byte-swapping when the record says so. OpenBase does the same restart-then-auto-render-off pair before opening its written record. Meanwhile LinkedPreset::CopySamplesBeside builds the same "bare name in the preset's folder" path to decide where to copy each sample. So the writer and the reader each state the placement rule on their own, and the restart pair appears twice.

I'll add a shared helper, SampleBesidePreset(preset, stored), next to BareFileName, with the filesystem include it needs. Both the renderer and LinkedPreset will call it. That seems better than giving one of them a public method the other calls, because LinkedPreset already depends on the sample-name helpers and not on KeyRenderer. For the restart I'll add a private KeyRenderer::RestartWithAutoRenderOff. That is narrow enough to stay inside the class rather than go into the core. Order matters here: Restart must come before the UserSet, or the restart would reset the checkbox. The comment at OpenBase keeps its reason for opening with Auto Render off, while the one in OpenPresetFile no longer mentions Auto Render.

Edge cases stay as they are. A stored name holding either slash kind still reduces to its bare name. A preset path with no folder gives an empty parent, so the sample is looked for by bare name relative to the working folder, as before. The local folder variables go away in both places. While in LinkedPreset I'll also brace the single-statement loop in Open.

Tests should pin down a few things. SampleBesidePreset should join the preset's folder with the bare name for both backslash and forward-slash stored names. Opening a preset whose samples sit only beside it should still load them and honour byte-swap. Opening a base should still render once, not once per sample.